The test that draws the game views on a real GL window builds its own copy of the GL state that the game sets at start-up: lighting, depth test, face culling, viewport and projection. Nothing keeps that copy in line with the game's start-up, so the test could pass while the game draws differently. The window, level and in-play game setup also sit in this one test, although other on-screen tests would want the same. I want these view tests to run in the GL state the application's own start-up sets, with that setup shared rather than copied.

Today the fixture in this test does everything itself. SetUp copies the staged installation into a sandbox and writes options for a 640 by 480 window with debug off. It writes a small custom level, Views.Tester, then opens an SDL OpenGL window and turns audio off. It loads the language strings, calls its own setUpGl and initialises the texture manager. setUpGl enables textures, smooth shading, depth testing with GL_LESS, a white light from the left, above and behind, clockwise front faces and culling. It then sets a frustum whose far plane comes from OptionsManager's clipping. startInPlay loads the level in mode 4 for two players or 2 for one and adds the players. It holds VALIDATE down and refreshes until the state reaches kPlay, for at most 220 steps, then three more. drawFrame calls GameViews::drawGame, reads the back buffer into a Picture and swaps.

The weak point is setUpGl. Its comment calls it "the scene state the application sets at start-up", but it is a hand-made copy. If someone changes the game's light position, culling or projection, this test keeps drawing in the old state. It then checks pictures the player would never see. The rest of the fixture is also generic, since any on-screen test of a game in play needs the sandbox, the window, the started game and the frame grab. Keeping it private to this file means the next such test copies it again.

So I move the whole fixture into a shared on-screen game fixture in the play_test namespace. It gets its GL state by running the application's own start-up code rather than restating it, and this file aliases GameViewsOnScreen to it. I could keep a local copy and add checks that it matches the game, but that is still two sources of truth, and the checks would have to list every GL call. Calling the real start-up is the only way to make drift impossible. The header comment should say the views are drawn in the state the application's start-up sets.

Running the real start-up path from a test probably means that code must work without the full main loop. Jeu's menu refresh, sending notice and runLoop now take their delays and ticks from platform::sleepMs and platform::ticksMs instead of SDL_Delay and SDL_GetTicks. That probably belongs to the same effort to make the game's pieces usable from a harness, though I still need to check how the shared fixture reaches the start-up code.

The existing test bodies must compile and behave unchanged. That means the shared fixture keeps the same names and meanings: startInPlay(players) returning the GameManager in play, drawFrame(gm) returning a play_test::Picture, and the window size the tests measure against. It must also write the Views.Tester level, set the window to 640 by 480 with debug off, and keep TearDown's order: kill NiveauManager, then GameManager, then SDL_Quit, so singletons don't outlive the window. Once the fixture leaves this file, its headers go too. GameManager and Joueur stay because the test bodies use them, and cstdlib stays.

For pinning down, the existing tests are the point. One player gets one view with its time at the left edge. Two players get two side-by-side views with the separator and both heads-up displays, and each player is seen in its own view. All of these should now pass in the application's real GL state. If they fail after the move, the old copy had already drifted from the game, and the test was checking the wrong picture.